Opening files goes wrong in several ways. An empty file, a text file or a pipe is accepted without a clear message, and it still lands in the recent files. A pipe freezes the program. Opening a file that is already open, by the same path, through a symlink or through a path like "sub/../x", makes a second window, and each window's save then overwrites the other's. A save also silently replaces changes another program made to the file on disk. Each of these should be reported or prevented, and a file should be offered again only if it really opened.

Today `openDocument` always makes a new window, whatever the path. It calls `readDocument` with `path.toStdString()`. On failure it shows a message only when the status is `ReadStatus::IoError`, so every other failure leaves the user with a fresh untitled window and no explanation. `openWithDialog` calls `host_.addRecentFile(full)` before anything is read, so a file that turns out not to be a document still ends up in the recent list. `saveDocument` writes to an existing file without checking it, and `writeTo` also uses `toStdString()`.

For the failure reports, I'll move the message out into a `reportReadFailure` helper that switches on `read.status`. `IoError` keeps the reader's own text. `NotRegularFile` and `NotADocument` get new UI strings: the second is a Warning and the first stays Critical. Every other status stays silent, because an empty name has nothing to report and a signature the user refused has already been asked about. I still need to check that the reader really sends a pipe back as `NotRegularFile` and does not block on it. The test expects exact texts such as "Not a valid Kelmora file.", so the new `Str` entries must match those texts. The recent-file entry then only comes from the success branch, which already adds the absolute path, so I can simply drop the early add in `openWithDialog`.

To find a window already showing the file, comparing path strings is not enough, because a symlink or a `..` segment defeats it. I want a file identity, a `DiskStamp` built from the path, that can tell when two paths name the same file and also compare modification state. `findByFile` walks `windows()` and skips untitled ones. When it finds a match, `openDocument` activates that window and refreshes its recent entry with the window's own file name, then returns it. Picture files are left out of this check, since opening a picture probably creates a new document from the image and not an editable view of that file. Showing a window is now needed in two places, so the frame and `setActiveSubWindow` code becomes a shared `activate`.

For conflicting saves, each `TSandbox` keeps the stamp taken when it last read or wrote its file. I record it right after a successful read and after `writeTo` succeeds. Before `saveDocument` writes over an existing file, it compares a fresh stamp with the stored one. If they differ, it asks a Yes/No warning, and anything other than Yes returns false without writing. This catches another program's writes, and also a second copy that existed before this change. I chose to ask rather than refuse outright, because overwriting can be what the user wants.

Both the read and the write paths should go through `QFile::encodeName`. On systems whose file-name encoding is not UTF-8, `toStdString()` gives bytes that the std-level file code cannot find. Otherwise this is the wrong file-name encoding for a non-ASCII path.

The tests should cover the following. An empty file, a 600-byte text file (with Yes to the signature question) and a FIFO each end with the matching last message, an untitled window that still has its page header, and an empty `reopen[0]`. Reopening an open file by its plain path, by `sub/../` and by a symlink keeps two windows and activates the first one. A save after an outside change to the file asks first, and answering No leaves the disk untouched.